When full-screen activation or an accepted display change forces the graphics settings to be reapplied, the fonts' caches are never built again. Text drawn afterwards can be broken or missing until restart. After every such display rebuild, input should come back working, fonts should draw correctly, and movies bound to the display should be reopened. The window handlers' tests should be able to check the order of these steps.

Today ReapplyGraphicsSettings does more than graphics. It releases Direct3D and the main surfaces, then calls UpwardHooks.TermInput and InitInput right away. Later, after SetAllGraphsLost, it reopens movies through UpwardHooks.Movies.ReopenAllMovies. Nothing in that path rebuilds the font caches, and fonts probably depend on the graphs that have just been marked lost. I could add one more upward hook for the fonts, but that would push even more non-graphics work into the display layer. Instead I will take input and movies out of ReapplyGraphicsSettings. The window code will own the sequence in a small helper, RebuildDisplay. It ends input, reapplies the graphics settings, recreates all fonts, reopens movies, and then starts input again. Both callers will use it: OnActivation in full screen (still skipped when the high word of wParam says the window is minimised) and OnDisplayChange. A change in timing follows. Input now stays ended across the whole rebuild instead of being restarted in the middle of it. That is fine because it is always restarted at the end.

This needs new hook tables. I will add TermInput and InitInput to InputHooks, add a FontHooks struct with RecreateAllFonts, and add ReopenAllMovies to MovieHooks. Each needs its defaults, its reset, and a recording hook in the test harness. Any other callers of ReapplyGraphicsSettings still need checking, since they would lose input and movie handling. The tests should pin down the exact order: TermInput, ReapplyGraphicsSettings, RecreateAllFonts, ReopenAllMovies, InitInput, then ResumeAllMoviePlayback. A display change should run that sequence after ReleaseAllMovieStreams and UpdateScreenColorFormat. A minimised activation should only resume movies.